PostgreSQL selects in the database component still go through QSqlQuery. Qt's driver builds a QVariant of its own for every value and keeps a result per row, so on the large row sets of the reports most of a select's time goes into Qt's layer. SQLite already has a direct read that skips this. PostgreSQL should get the same kind of read, and it must give answers identical to Qt's driver: the same counts, column names, value types, nulls, errors and transaction behaviour. It should also be possible to switch the direct reads off, so the two paths can be compared in tests and benches.

Today the component's select path tries readSqlite first. If that answers Unavailable, which is what happens on a PostgreSQL connection, the text falls through to QSqlQuery. I want PostgreSQL read through its libpq handle in single-row mode, with each value built from its text according to the column type. That avoids Qt's QVariant churn. The component then tries readPostgres whenever readSqlite declines, and a Failed result is reported through the same fail path. I also need a switch, setDirectReads, that turns both readers off so every select goes back through QSqlQuery. readSqlite must honour that switch as well, or the "off" side of a comparison would still be direct for SQLite.

I am not trying to reimplement everything Qt's driver does. readPostgres declines, and leaves the select to QSqlQuery, for text with a ";" before its end, a ":name" mark given with values, values of other kinds, and results with time or time-stamp columns. In the time-stamp case the select has already run once and its result is dropped. That costs a second run, but it keeps date-time conversion in Qt's hands, and so far that is the only place where the mapping is really subtle.

Everything hinges on equivalence, so the tests compare the two paths value by value. Loose equality is not enough. A text that is null must stay null and an empty text must stay empty. A numeric NaN must compare equal to NaN. A negative zero must keep its sign, which operator== would lose. So the comparison helper checks type id, validity and nullness, then treats strings, doubles and everything else separately. Each case runs through the component with direct reads off and then on, then straight through readPostgres on a pooled connection. Each case also carries one expected first value and a column list worked out by hand, so the two paths cannot agree on something wrong.

The cases I need to pin down cover the type mapping from end to end. Integers must come back as qint64, including a value beyond a double's exact range and the smallest bigint. Numeric values must come back as doubles, including the whole-number amount 500, a numeric(15,2) at its largest, a numeric of many digits and NaN. I also need float8, real and negative zero. Dates need checks for a leap day, null, and infinity as an invalid QDate. Texts need Thai, empty versus null, padded char(4), citext kept as stored, and interval as text. Booleans and bytea need cases too, along with column names as the server folds them, two thousand generated rows, a trailing semicolon, and an update that is not a select. The cases that must be declined (a timestamp, a semicolon in the middle, a named mark) are expected to give Unavailable rather than Done.

Bound values need their own cases. "?" inside quotes is text, not a mark. Hostile-looking text must bind as a value: it matches nothing, and it comes back unchanged. A null QString and an invalid QVariant both bind NULL, while an empty text stays empty. Bound dates, numbers, booleans and Thai text need checks too. The table mis.PgKinds is created and refilled by the test itself, so its rows are known.

Errors need matching too. A missing table, a missing column, a division by zero after some rows, a bound value of the wrong kind and too few values must each give -1, no rows, and exactly one reported error on both paths. Where there is a state, the message carries "(state) QPSQL: " in the driver's form. When sameText is set, the server's wording must match between the paths. Inside a transaction, a failed select must leave the transaction failed: the next select gives 25P02 until rollback, after which the read works again. I check this for both the direct and the QSqlQuery path.